The `list` command builds its records itself: it fetches every service name, looks each one up, and assembles the JSON array in its own loop, while `find` does the same work with a near-copy of that loop. A new `get` command needs the same read path too. The listing output should stay as it is, but the read-only commands should share one way to load, gather and print records.

Today RunList calls LoadServices, asks the repository for the service names, and throws a CommandError with "cannot list the services (status N)" if that fails. For JSON it calls StoredRecord for every name and pushes RecordJson into an ordered_json array. RunFind has its own version of that array loop. I want the record gathering to live in one place, so I'm putting a helper in the script-folder code, AllRecords. It returns const CService pointers and uses the shared Status formatting for its error text, so that message will now read a little differently. RunList then prints either the names or RecordsJson over those pointers, and find converts its records to the same pointer vector.

Loading switches to LoadServicesToRead, which comes from ignored_sections.h, because the ignored-section handling is moving out of remove. The command_error include is no longer needed here. A test should check two things. Plain output should still be one OneLine name per service, in repository order. JSON output should still mask secrets unless show_secrets is set, and it should be identical to what find produces for the same records.